The terminal widget's text-cell handling can only be exercised through a live Qt widget. That covers the cell and row types, the scroll-back ring, the splitting of a row into drawable pieces, the choice of drawing mode, and the copying and shifting of image rows. None of it can be checked on its own. I want this logic moved out of the widget into shared, widget-free code so it can be unit-tested and reused. The terminal's visible behaviour must stay exactly as it is: the same history depth and order, the same pieces drawn, and the same scrolling.

Today TTerminal does everything inline. PushHistory advances history_last_ modulo kHistorySlots. When it catches up with history_first_, it pushes history_first_ along and drops the oldest row; otherwise it grows the scrollbar maximum by one. RefreshDisplay reads a scrolled-back line as history_[((pos + history_first_) % kHistorySlots + i) % kHistorySlots]. RedrawRows walks each row, skips empty cells, and gathers a piece that runs until the next empty cell or run mark. DrawText picks mode 1, 2 or 3 by comparing fg and bg with EmulFGC and EmulBGC. ShiftUp and CopyBlock sit in an anonymous namespace. That whole block is pure data manipulation, but it lives inside a QWidget subclass, so it cannot be tested without building the widget, scrollbars and paint box.

The plan is to move TTermCell and TTermRow out of the terminal header into a foundation header, and add a TRowHistory<kHistorySlots> template to own the ring. Its Push(row) returns true when the history grew rather than overwrote, which is exactly the condition PushHistory needs for ++max. Its Line(pos, i) reproduces the current index formula. I am deliberately keeping the existing quirk of the ring. The first push lands in slot 1 and the slot at history_first_ is never read by Line, so the usable depth is one less than kHistorySlots. Changing that would shift every scroll-back position relative to the scrollbar maximum, and this is meant to be a behaviour-preserving move.

Piece splitting becomes ForEachPiece(row, kMaxCols, callback), which hands out a start column and the collected bytes. The rules must match exactly. Empty cells (Char == 0) are skipped. A piece always takes its first cell, whatever its RunMark. After that it stops at a cell that is empty or carries RunMark != 0. Double-byte characters sit lead then trail in adjacent cells, so they stay in one piece unless a run mark splits them. I am not changing that. The mode choice becomes RunMode(fg, bg, normalFg, normalBg), with the normal colours passed in so the helper does not depend on the terminal's globals. I need to get the argument order right at the call site.

ShiftUp and CopyBlock become ShiftImageUp and CopyImageRows. Their clamping should carry over unchanged. Shifting does nothing when from <= 0 and clamps height to the image height minus from. Copying clamps to both images and bails on non-positive sizes or negative offsets. Both copy width * 4 bytes per row, so they assume 32-bit pixels. They still take QImage, so they probably belong somewhere Qt is available rather than in pure foundation code. Where they end up is something I still need to settle. The CopyRowsToView and ShowBatch call sites only change the names.

The header loses the history_ array and the two indices in favour of the TRowHistory member. It also has to include the new foundation header for the cell types. Anything else in the project that names TTermCell or TTermRow probably relies on getting them through the terminal header, so those uses need a look, even though the transitive include should keep them compiling.

Tests should pin down several things. For the history: growth until the ring is full, then that Push reports false and the oldest line drops, and that Line(pos, i) returns rows in push order across the wrap. For ForEachPiece: leading and trailing blanks, blanks between words, a run mark splitting adjacent text, a run mark on a piece's first cell, and a row filled to kMaxCols. For RunMode: all three outcomes. For the image helpers: clipping when from or the heights exceed the image, and the no-op cases.